On a core that is only being kept current through a quiet stretch, the caller has to call process() once per sample with no output. That repeats per-sample work, mostly the dB conversions of the moved minima. We want a run-level way to feed such quiet steps (up to the maximum run length) that gives exactly the same results as the per-sample calls but runs faster.

Today the core has processRun for runs that produce output, gain reduction and floor reduction. A run of quiet steps has no such entry. The caller loops process() with null out and reductionDb, one sample at a time. Each call probably converts whatever minimum moved to dB on its own. That conversion is the part that would vectorise. The envelopes themselves have a sample-to-sample dependence, so they must stay sequential. I'll add a public quietRun taking the request, audio and hold arrays, a single CoreDynamics and a count of at most kMaxRun. Its body goes in a private quietChunk built once per instruction set, the same way runChunk serves processRun. The envelopes advance sample by sample, and the dB conversions of the moved minima are batched four at a time.

The restrictions keep the batching exact. The core must be prepared for quiet steps, there is no slow-stage key, and dyn stays the same for the whole run, so nothing per-step has to be read mid-batch. Edge cases are counts that are not a multiple of four, including 1 to 3 and 0, and runs where no minimum moves. catchUp must still see the quiet targets the same way. A test should drive one core with quietRun and a twin with per-sample process() calls without output, over random lengths up to kMaxRun. It should then compare all later outputs bit for bit. The engine's caller still needs a look so it can use this entry.